A step that changes how many output fields it produces after rows have started flowing currently corrupts the batch passed to the next step. Its row is copied using the width fixed at the start, which reads past a shorter item list or drops part of a longer one. The run should stop with a clear error naming the step. Batches should also hold fewer rows, so rows from slow sources move on sooner.

In runFeeding the feeding loop calls pullRow and, on code 0, appends outputItems()->items to the batch using the width settled before rows began, since the next step's input list was built for the declared fields. Nothing checks that the step still hands on that many items, or that outputItems() is non-null. A step that changes its output list mid-run makes append read the wrong number of items. I will fetch the items once, compare row->count with width, and treat a null list or a count that does not match as a failure. In that case the step's error goes to the run log under the step's name and code becomes 2, which ends the run the same way other failures do. Recovering or reshaping the row is not an option, because the downstream input list cannot follow a change of width. The check is marked unlikely, so the normal path stays cheap.

The thread needs a handle on the log, so StepThread gains a RunLog pointer. Pipeline::run sets it from d.shared.log for every step. I am also halving kMostBatchRows to 256, which keeps batches smaller for narrow rows. A test should have a step change its field count after a few rows and expect the error message, a code of 2, and no out-of-range copy. A second case should have the step return a null item list.